The Update page, and probably the Statistics, Status and Configuration pages too, still reach the main window and the CAN configurator through globals. They build their own links to the window, so a page works only inside a fully started program. Each test that builds the window must also copy, by hand, the focus-change connection that main() makes, or edits are never committed. I want the window to give each page everything it needs when it builds it. A window built on its own should behave as it does in the program. No callback should outlive the window.

Today the UpdatePage constructor finds its collaborators itself. It reads canUpdater from g_mainWindow, installs the KepoHXTMBootloader CAN-update-active hook as a lambda that looks up g_mainWindow on every call, and fills configurationRead, configurationLoading, exportStatistics and the discovery callbacks with lookups through g_mainWindow and g_canConfig. In slotStartUpdateClicked it calls g_mainWindow->updateStatisticsActions directly. The window sets only saveConfiguration, in wireConfigurationServices. The window also does not connect QApplication::focusChanged to its own focusChanged slot. main() does that, so every test that builds a BMS_GUI repeats the connection. The destructor already disconnects it, and its comment still says main made the connection.

The cause is that the dependency points the wrong way. The page depends on a global window rather than the window configuring the page. I will gather all of the Update page's outward links in one place. I rename wireConfigurationServices to wireUpdatePage, and it sets canUpdater, the bootloader hook, the configuration probes, the statistics export, enableStatisticsActions, bmsSerialNumber and the discovery functions from m_canConfigurator. The page keeps only the defaults that need nothing from the window, such as the file dialog, the message boxes and startModuleBootloader. A missing callback then means "without it": no device is found, nothing is exported, and a save-requiring update is refused. I could give the page pointers to the window or to the configurator instead. Plain std::function members fit what the page already has, and tests can replace them.

The other pages get the same treatment. The LTO-support probe becomes a local lambda so that the Status page and the Statistics page (through setLtoSupportProbe) share one definition. The Status page gets a closeMainWindow hook that calls close(). The Config page gets a statistics-import callback bound to m_statisticsPage. These probably replace global lookups in those pages too, and I still need to check each page for leftover g_mainWindow uses. The CAN updater is also given m_canProtocolHandler directly rather than finding it later.

Lifetime is the delicate part. The bootloader hook is static and reports from its own thread, and it now captures the raw m_canFwUpdater. The destructor must therefore clear it with setCanUpdateActiveHook(nullptr) before the updater is deleted. I place that after stopCanDownloads, so no download is still running when the hook goes. The focus connection moves into the constructor, and the destructor's existing disconnect still covers it. main() must drop its own connect, or focusChanged would run twice per focus move, so that still needs a look. startCanDiscovery dereferences m_canConfigurator without a check. Callers probably test canJobsPresent first, but I should confirm that. The discovery entry discards baseId and the cell count, as the old code did.

Elsewhere, the test fixtures that connected focusChanged themselves must stop doing so, because the window now does it. The Update page drops its includes of ConfigPage, StatisticsPage and canConfig. The header comments should say these members are set by the window and that the page copes without them.

Tests should pin down four things. A window built alone commits an edited field when focus leaves it, with no extra connection in the test. An Update page with none of the window callbacks set refuses an update that needs the configuration saved and reports no discovered devices. Starting a control-unit update disables the statistics actions through the callback. After the window is destroyed, a CANopen download reporting activity no longer reaches the deleted updater.